Several test fixtures each start a loopback HTTP server by hand: they bind a port, spawn a listener thread, then stop and join it. Some of them skip steps the others take, such as waiting until the listener runs or setting a keep-alive timeout. I want one consistent way to run these servers, so every test fixture shuts down cleanly and behaves the same way.

The collaboration test server's header currently holds an httplib::Server, a std::thread and a port_, and builds base() itself as a 127.0.0.1 URL. Its start binds any port with a short keep-alive timeout and launches listen_after_bind on a thread, but it never waits for the server to be running. That means a stop that comes too soon could be lost and the join could hang. The sync server, the feedback and update-feed fixtures, and the TLS peer each repeat this setup with small differences. Fixing each copy separately would leave them free to drift apart again.

Instead I'll move all of this into a shared LoopbackHttpServer that owns the server, the thread and the port. It handles bind, start, wait-until-running and stop, and it exposes server, port(), base() and url(). It should be templated so an SSLServer can use it too. This header then swaps its three members for one http_ and forwards base(). The constructor registers routes on http_.server, and start and stop delegate. Callers that waited for is_running themselves can drop that loop. A test should check that stop straight after start returns and that base() still reports the bound port.